After start-up, the app stays at a higher resident memory footprint than it needs. Start-up frees a lot of what it built, such as text layouts for size hints and file and image buffers. On glibc systems that freed memory stays resident in the allocator instead of going back to the OS. Once start-up settles, the freed memory should be returned to the system without stalling the UI or slowing the first paint.

Right now, after the first frame of m_sceneWindow, exec() queues only config->normaliseFile() through AfterFirstPaint. Nothing ever asks glibc to give back free pages, so the holes that start-up leaves below live allocations stay resident. I plan a platform helper next to limitAllocatorArenas(), called releaseFreeMemory(). It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Trimming during start-up would be pointless, because the icon, the configuration load and the scans still allocate and free after the first paint. So I register a second AfterFirstPaint that arms a one-second QTimer::singleShot, kReleaseAfterFirstPaint. That interval sits well past the tens of milliseconds that deferred work takes.

malloc_trim walks and locks each arena in turn, which could stall the GUI thread. For that reason I hand it to QThreadPool::globalInstance(). The timer uses this as its context object, so it dies with the app. I also skip the trim when platform::quitRequested() is true, to avoid work while shutting down. Separately, the "Edit shortcuts" button should measure its text with setFont(captionStrongFont()), so it doesn't load the desktop default font just for a size hint. A test should check that the release never runs before the delay, runs once, and is skipped after a quit request.